The control panel's four tab pages carry numbered names, both as classes and as panel members (page 1 through page 4). Anyone reading the settings table, the value getters or the tests has to remember which number is Main, Engine, Transmission or Batch. That makes it easy to wire a setting to the wrong page. Each page and its panel member should be named after the tab it shows. Code and tests that reach into the pages should then read plainly, and the panel should behave exactly as it does now.

The panel constructor builds four pages and stores them as m_pPage1 to m_pPage4, typed CMyPropertyPage1 to CMyPropertyPage4. It then fills m_pSettings, which pairs each settings key with a member on one of those pages. It adds the pages to m_pTabs with the titles "Main", "Engine", "Transmission" and "Batch", and connects PaletteChoiceChanged on the first page to ShowComputedPaletteControls on the second. Page(index) maps tab index 0, 1 and 2 to those pages, and any other index to the fourth. GetPanelValues, GetPictureOptions, Refuse and done each reach into specific pages by number. None of this is wrong, but the numbers carry no meaning. The settings table mixes pages freely: kRefinePasses sits on page 2 after the Batch entries, and kPaletteFile on page 1 comes last. Checking that table, or a test line like m_pPage3->m_bTransMode, means mapping numbers back to tab titles in my head.

The fix is to name each page type and member after its tab title. The classes become CMainPage, CEnginePage, CTransmissionPage and CBatchPage, and the members become m_pMainPage, m_pEnginePage, m_pTransmissionPage and m_pBatchPage. The titles already exist as the user-facing names, so using them keeps code and UI in step. I considered an alternative that Page(index) hints at: hold the pages in an array and index them. That would keep the numbers and lose the typed access that m_pSettings, GetPanelValues and the tests rely on for page-specific fields. Named typed members are the better fit.

This is a pure rename, so the behaviour has to stay identical. The tab order, the mapping in Page(index) with the fourth page as the default, and the key-to-member pairs in m_pSettings all remain as they are. So do the static call in done (now CMainPage::RangeMessage()) and the FocusCountEdit call in Refuse. The order of declarations in the header matters. m_pSettings is initialised from page pointers in the constructor's initializer list, so the page members must still be declared before it. Renaming in place keeps that order. One line in GetPictureOptions grows past the line width with the longer name, so I wrap the kFormats indexing onto its own line.

Other places have to follow. The header needs its forward declarations and member declarations renamed, and the comment above m_pSettings still describes the fixed order of 19 members. The page classes themselves, wherever they are declared and defined, need their new names. That includes the signal and slot signatures used in the connect call. Anything else that includes those pages, such as the main frame or the session code, probably refers to the old names and needs a look. The panel tests and the desktop session tests touch m_pPage1 to m_pPage4 directly and need the same rename. In resetTouchesOnlyTheEnginePage, the local reference's type changes as well.

I should grep for CMyPropertyPage and m_pPage across the whole tree, including translation sources. A stale context name in a translation file would silently drop strings if the page classes use tr() with their class name as context. That needs checking.

As for tests, no new behaviour needs pinning. The existing panel tests already fix the relevant behaviour. They check that the count is refused from another page, that reject leaves members untouched, that reset touches only the Engine page, and that OK keeps out-of-range stored values. With the renamed members, those tests should compile and pass unchanged in meaning. A cheap extra check would confirm that each tab title sits on the page whose type bears that name, so the names cannot drift from the tabs later.